When a record comes from a sensor that is not at rest, such as a turning table or a drifting bias, the noise command's JSON and imu.yaml output still looks like a clean characterisation. Nothing in either output warns that the record is not still. The imu.yaml also leaves out things a Kalibr-style consumer expects: the rostopic, and which record and date the figures came from. Neither output says whether the densities are one-sided or two-sided.

The noise outputs should state the density convention. They should name the topic, the record and the date where these are given. When the analysis was forced through on a record that is not still, they should carry a visible mark and the reasons.

FitNoiseModel currently builds the Allan curve, the fitted model, the Welch density and the customary figures for one channel, and returns them without any judgement on whether the record was still. NoiseJson writes the model figures and a density object holding only "white" and "unit". ImuYaml writes a one-line header comment followed by the four noise values. A record from a rotating or drifting sensor therefore produces numbers that look authoritative. A reader also cannot tell whether the densities are one-sided or two-sided, and the convention changes the value by a factor of √2.

The check belongs inside FitNoiseModel. The record check, CheckChannelStill, already works from the values, tau0, the curve, the units and the title, and FitNoiseModel has all of these at hand, so it can store the reasons on the ChannelNoise. Keeping only the reason strings in notStill, and deriving still() from whether that list is empty, lets the Python binding reuse them directly for its refusal. The command line has a --force gate that reports the reasons and then lets the run continue. Because of that gate, the fitting code records the reasons and does not refuse. Refusing stays with the callers.

In the JSON, the density object gains "convention": "two-sided". The channel object gets closed separately, so that a non-still channel can add "record" with the kRecordNotStill mark and a "not_still" array of reasons. Still channels keep exactly their present keys, apart from the new convention field. ImuYaml takes an ImuYamlOptions argument. It writes the record and date comments only when they are non-empty, always writes a two-line comment on the convention, writes a mark line when any channel is not still, and then writes rostopic from options.topic. Every caller of ImuYaml needs updating to pass the options, and the topic default probably comes from the command's new /imu0 argument. The validation of the topic string has to happen in the argument parsing, because ImuYaml writes the topic without quoting.

Tests should check several things. The JSON of a still channel should have no "record" or "not_still" keys. A forced non-still channel should carry the mark and one entry per reason, with commas placed correctly. The yaml should contain the rostopic line, should contain the record and date lines only when they are set, and should carry the mark line only when some channel is not still. The yaml must stay parseable, since every added line other than rostopic is a comment.